Every time a field is checked, the same column type is read from the database twice: once for its checks and once for its totals. The table's column list is also read twice in a row. On a server each of these reads is a separate catalog query, so the work is slower than it needs to be. I want those answers remembered for a short while. They must never go stale. A column added or a type changed by any connection of the program must be seen on the next read, and so must a column added in a transaction that is then rolled back. A pooled connection also needs a way to drop what it remembers.

Today `Connection::columnType` passes every call straight to `provider().columnType(schema, table, column)`. On the ODBC side, the catalog read for a table runs a fresh SQLColumns statement each time. Nothing is remembered, so a field's checks pay for the same catalog query twice. Remembering is easy. The hard part is knowing when a remembered answer stops being true, because the change can come from another `Connection` object anywhere in the program, not just from this one.

Per-connection invalidation is therefore not enough. I want a process-wide count: an atomic that moves whenever anything might have altered a table's shape. That means every `execute`, every `openRecordset` (I can't tell what a query does, so it counts too), and every commit or rollback. A commit keeps changes made in the transaction and a rollback undoes them, so both move the count. `rollbackTrans` returns early when no transaction is open, and in that case nothing changed, so it doesn't move the count. Since `openRecordset` moves it, the pair of column-list reads only reuses a list when nothing at all ran between them. I'll expose the count as `schemaGeneration()` in the header so the ODBC provider can stamp its single remembered list (schema, table, columns) with it. The stamp must be taken before the read, so a change that lands during the read makes the list stale rather than fresh.

Types need a second, looser count. Between a field's checks and its totals, the one thing that happens is that its recovery column is added on a connection of its own. A single count would throw away every remembered type at exactly that point and gain nothing. Adding one column changes no other column's type. So a plain "ALTER TABLE t ADD c type" moves only the schema count, and anything else moves both. Recognising that statement is the delicate part. I anchor on `ALTER TABLE name ADD`. Then I strip parenthesised groups repeatedly, because DECIMAL(18,2) carries a comma of its own. After that I reject any comma or semicolon and the words DROP, RENAME, ALTER, MODIFY and CHANGE. This catches "ADD c INTEGER, MODIFY a ...". It errs toward treating a statement as a full change: a column named "change" just costs an extra read, which is fine.

In `columnType` I compare the connection's stored type generation with the current one and clear the list if it moved. I then look for the schema, table and column, and on a miss I ask the provider. I store the answer only if the type count is still what I read before the call. The list lives on the connection as a vector of `KnownType`; it stays small, so a linear scan is enough.

A rolled-back ADD is the edge I have to get right. The ADD itself moves only the schema count, so the new column's type gets remembered. The rollback then moves both counts, so that type is forgotten and the next read fails as it should. `close` clears the known types. A new `forgetCatalog` on `Connection` clears them and calls a virtual `Provider::forgetCatalog`, which does nothing by default and resets the ODBC list. That is for a connection that sat in a pool while others worked. Whether the SQLite provider keeps anything that needs dropping still needs a look.

The test should use two connections on one table. It should check that a column another connection adds shows up in the list and in `columnType`, and that the old column's scale still reads correctly. Next, a type change made alone, and one made beside an added column, must both be seen. These use the engine's own syntax, and on SQLite a drop followed by a re-add. Last, inside a transaction an added column is visible, and after rollback it is gone and asking for its type raises an error. MariaDB skips that last part because it commits table changes at once.